The benchmark prints figures for typing, scrolling and memory in a long note. It does not yet show what a keystroke costs at the moment a long note's save hands its freed memory back to the system. The editor does that give-back a short pause after the last change once a long note is saved. It could stall a key typed just then, and today nothing measures it. The benchmark should report how long a key takes, from event to repaint, when typed right at that give-back. It should also report how much memory each give-back returns, so both the pause and the gain can be seen.

The run already goes through a remote reload, a theme switch, a series of saves, and then a page scroll timed at the give-back. That last one belongs to the spare buffer's quiet-time give-back. The save path now has its own give-back as well. After markdown() produces text of at least kGiveBackChars characters with nothing still pending at the tail, a timer of kGiveBackMs starts, and when it runs out the allocator's free pages go back to the system. BlockMarkdownCache counts these in givesBack(). Nothing in the benchmark catches a keystroke landing on that moment, so I want a measurement placed after savesAfterTheReload and before scrollAfterGiveBack.

I don't want to sleep for a fixed two seconds and hope the timing lines up. I'll wait on the counter instead. Each round types an X, repaints, and fires the debouncer so the save happens. Then it records resident memory and the current givesBack() value. The event loop runs in short processEvents passes until the counter moves, with a 5000 ms cap so a note below the threshold can't hang the run. Once the counter moves, the second key is typed immediately and timed from keyClick through the viewport repaint. A short qWait then lets the pages actually leave before resident memory is read again.

The edge cases are the note being too short or the timer never firing. In that case the round prints "none" and skips the memory delta, though the total is still divided by five, so the average reads low. If the document has no cache at all, the whole thing returns early. I also track the longest single processEvents pass while waiting. If the give-back itself blocks the loop, it should show up there, apart from the key's own latency. The typed X and the debouncer fire each round also reset the cache's quiet clock, and that is fine here.

Nothing is asserted, in keeping with the header comment, which also needs a new entry describing this figure. The behavior itself, giving memory back only after typing pauses and only for long notes, is covered by the cache's own tests. The benchmark only reports.